Several sources, including this window's document code and the tests, drift from the project's formatting style. Some lines run past the column limit, some short functions sit on one line where they fit and others are split where they need not be, and hand-aligned initialiser tables use spacing the formatter would not produce. Running the formatter over the tree therefore churns these files and buries real edits in noise. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour, so a format check passes cleanly.

In this file the code does the right thing but is laid out by hand. FromUtf8 sits on one line that is too long for the limit. The entries of kReportFilters are padded into columns wider than the formatter's alignment. The connect call in MakeAction, whose lambda wraps RunHandler, runs past the limit on one line. The getSaveFileName call in SaveReportClick breaks its arguments differently from how the formatter would. Other files have the opposite problem: a std::string_view version of FromUtf8 and MakeButton are split even though they fit on one line, while Bytes and Magnitude are one-liners that are too long. So the cause is inconsistent manual wrapping, not a logic fault.

I could fix only the lines that look worst, but that leaves the tree still failing a full formatter pass. The only stable target is the formatter's own output, applied to every affected file at once. I will accept its choices even where they look worse, such as the long SetTabOrder initialiser list that goes to one widget per line. Hand-tuning that list would simply be undone on the next run. I must not touch tokens, string literals or the order of entries. The Chinese filter labels and extensions in kReportFilters, the tab order, and the shortcut wiring must come out identical apart from whitespace.

No new test is needed, because behaviour must not change. The check is that the formatter reports no differences across the project afterwards, and that the build and the existing GUI and unit tests behave as before. That includes the clipboard, report-saving and context-menu tests whose own assertions are being rewrapped here.